The batch runner and the study command do not match what the project's formatter now produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. The code should be brought in line with the formatter's output, with no change in behaviour.

Several short conditionals in the batch runner put each branch body on its own line. These are the `else if (!said.empty())` that appends the child's error line, the `job.stopped` choice between `source_.giveBack` and `source_.finished`, and the `else` that picks `localRowSource`. The formatter's current rules probably put a short `if` or `else` body on the same line when it fits, so these need collapsing. Branches whose bodies do not fit keep their wrapped form: the `bad_alloc` message and the `postgresRowSource` call. I will only reflow lines and not restructure anything. Turning the `giveBack`/`finished` pair into a ternary or adding braces would be a real edit and would not match what the formatter emits.

The study command has the same cause. The `--out` option line runs past the column limit, so `->required()` moves to its own line, matching the neighbouring options. Nothing changes in behaviour. The check is that the build is unchanged, the existing batch and study tests still pass, and running the formatter over these files afterwards produces no changes. Other files probably need the same pass, so I'll run the formatter across the tree rather than edit by hand.